The test that checks the default seed is flaky. It reads the clock once after taking the seed and demands exact equality, so a second tick in between fails it for no real fault. The test should still prove the seed is non-negative and taken from the clock below 2^31, and it should not fail when the clock ticks between readings. The test helper must also keep working now that modes read their parsed options into settings.

Today the DefaultSeedFitsBelow2To31 test calls vorsken::defaultSeed() and then compares it with std::time(nullptr) modulo 2^31, read separately afterwards. If the second boundary falls between the two calls, the values differ by one and the test fails spuriously. I want to bracket the call with a reading before and after, both reduced modulo 2^31, and require the seed to lie between them. The reduction can wrap between readings, in which case before exceeds after and no ordering holds. Rather than handle that, I only check the range when before <= after, keeping the non-negative check unconditional. The test gets renamed to say the seed is the clock, not just that it fits.

Separately, modes now copy option values into a settings struct via read_settings(), as phaser does with its phaser_settings and as its states test already calls. So the parse helper here must call mode.read_settings() after notify, and include vorsken_options.h where the settings types probably live. Otherwise later tests read unset settings.